The filter-row fuzzer only checks that the parser throws its own exceptions and that the builders do not fail. It never checks that the filter text they write can be read back by the dataset's filter parser. Negative numbers, exponents and lists could produce text that datasets reject, and the fuzzer would not notice. It should catch that.

Today the fuzzer runs each input through the parser under every operand kind and both decimal separators. It lets EConvertError through, and it traps on any Exception whose class name is not plain "Exception". Then it calls FilterItemText and SQLItemText and throws away what they write. So a builder can write text that the dataset filter language does not accept. The fuzzer would still pass, and the failure would only show when a dataset is filtered.

Since the dataset filter parser now takes signed numbers and exponents, I want to feed the written filter text straight into a TFilterExpr inside the existing try. I trap only on EDatabaseError, which is its syntax error. Any other exception from there still goes to the outer handlers. I don't round-trip the SQL text, because that goes to the database, not to TFilterExpr. The header comment needs updating to say so. Matching semantics, meaning whether the right rows are selected, are left to unit tests rather than the fuzzer.